A site running keycardd with remote front desks can only see and use the readers attached to its own machine. Readers at connected desks should appear in the reader list, and encode and read requests naming a desk's reader should reach that desk, so staff can work from one site API.

Right now CardOperations::readers() lists only the status of the local workers in workers_. encode_key and read_key go straight to worker_for, which finds no worker for a desk's reader name, so the request fails. The site module now keeps a hub of desks and can present it through a remote-readers interface. I'll give CardOperations an optional remote_ pointer. When it is set, readers() appends the remote statuses after the local ones. Encode and read check remote_->has(job.reader) first and hand the whole job over to the remote side.

I'm routing per reader name rather than running desk readers as local workers, because the hub does its own queueing and waiting. When remote_ is null, the paths behave as before. cancel_wait isn't routed yet; that probably needs a look.

Tests should cover three things. A desk reader name should reach the hub. A local name should still reach its worker. The listing should contain both kinds.